The main window paints its own skin inline: a dark gradient panel with a light caption band and a frame around the video area. The Options dialog's tab pages use a different dark brown fill with white captions. Each window looks unrelated to the other, and the skin drawing is buried in form code. The program's windows should share one coherent look from a common place. The Options pages should move to a light body, with their captions legible against it.

Right now the main form's file has a local helper, makeSkin, that builds a 492×335 RGB32 image. It fills a vertical gradient body, paints a light band in the top 22 pixels, draws a dark red line under it, and outlines the video area at (39, 15, 314, 244) in gold. buildControls hands that image to Elastic1 through setPicture. The Options dialog does something separate: each tab page gets Elastic::darkSkin with a brown colour sized to IndexTab1->pageArea(). So each form invents its own backdrop, and nothing ties them together.

I want the skin drawing out of the forms and into a shared skins unit that both forms include. The main form calls mainSkin() where it called makeSkin(), and the Options pages call optionsPageSkin with the page-area size. Keeping the painting inside each form with new colours would leave the look split across files again. One place makes it easy to keep the windows consistent. The main skin must keep the caption band and the video-area frame, because the caption labels are black and the frame has to line up with the video controls. Whether its pixels stay exactly the same I still need to confirm in the new unit.

The Options pages turn light, so the white text beside the boxes and the "Align Graphic:" title would disappear. These switch to a black page-text colour. Other white labels on those pages still need a look. A test should check that mainSkin returns an image of the size the Elastic expects. It should also check that optionsPageSkin returns exactly the size it is given, including odd or small page areas.